Only the whole address can be checked today. Callers that validate many addresses sharing a domain want to check each domain once, keep its verdict and ASCII form, and still get exactly the same faults and length verdict as the whole-address check.

Right now `checkStrictSyntax` splits the address and then calls `checkLocalPart` and `checkDomain`. Both of those live in an anonymous namespace. It then applies the length rule inline: `address.size()` and `local + 1 + ascii.size()` must both stay within `kMaxAddress`. A caller that wants to cache per-domain results can't reach any of these pieces. It would have to re-run the IDNA conversion for every address. I'll make the local-part and domain checks public as `checkStrictLocalPart` and `checkStrictDomain`, and pull the length rule out as `fitsAddressLength`. That way callers combine the parts exactly as the whole check does, instead of copying the rule.

The length rule has to work from part sizes rather than the address string. So I express it as local + 1 + max(domain, ascii) ≤ `kMaxAddress`. That probably equals the old pair of tests, because the split address is the local part, one '@' and the domain. I should confirm this against `splitAddress`. `asciiDomain` and `checkStrictSyntax` should switch to the new names. Tests should pin the verdict at exactly `kMaxAddress` and one over, including a non-ASCII domain whose ASCII form is the longer one.